Typing into a text box is an operator action, but the box applies each edit on the spot and stores the whole text the edit produced. When the edit is held back and only counts later, the program may already have changed the box's text in the meantime. Storing the edited text then throws the program's change away, or the edit is lost. The operator's edit should be made on the text the box holds when it counts: the same characters removed and inserted at the same place, with the caret kept beside them. An edit made at the end should stay at the end.

Today `TextBox::edit` takes the text and caret the operator's edit left and works on them at once. `onEdit` may trim them, `fitToMaxLength` holds the inserted part to the maximum length, then the caret is set and the text stored as by `setText`. That whole string rests on the text the operator saw. If the edit waits behind the gate while `setText` replaces the contents, applying it later writes the stale string over the program's text. So I route the edit through `operatorAction` and move the present body into a private `applyEdit`. When the action runs and `text_` still equals the text the edit started from, `applyEdit` takes it unchanged. Otherwise the edit is replayed on `text_`.

To know what an edit started from, I keep `operatorText_`: the box's text with the held edits made on it. `setText` resets it to `text_`, and each `edit` swaps in its new text, so the next held edit diffs against the previous one's result. A single snapshot of `text_` at call time would miss edits still waiting.

`replayEdit` finds the changed span from a common head and a common tail of before and after, which gives the removed count and the inserted characters. It puts them at the same offset in the current text, clamped to its length. When the tail is empty, the edit was at the end, so it counts the position from the current text's end, which keeps typing at the end appending. The cut is clamped to what the current text still has after that point. The caret moves by the shift between the new and old positions and is clamped to the result. Since the replayed text still goes through `applyEdit`, `onEdit` and the maximum length keep applying.

The header comment on `edit` and the new declaration need updating. Tests should pin down several cases. A held edit with nothing changed in between is applied as given. A character typed mid-text after a `setText` lands at the same offset. Typing at the end after a longer `setText` appends at the new end. A deletion larger than the current text does not overrun. Two held edits chain correctly. The caret stays next to the inserted characters.